The embedded browser is meant to show one page and reload it for days, but it does not hold up that long. When a page's load fails, for example because the server refuses the connection, resets it, or accepts it and never answers, the engine can leave the view blank or waiting forever. Nothing brings the page back and the window never hears about it. A web process can also hang for good, or grow steadily over days. The browser should report lost engines and failed or successful loads to the window, recover the page, and be able to start over with a fresh web process without losing cookies or site storage.

Today WebHost does little recovery. It remembers the last address shown and a flag saying the web process ended. When that flag is set, Refresh loads last_uri_ again so the window does not stay blank. That covers one failure, a terminated process. A failed load is not covered at all: no load-failed handler exists, so nothing records it. There is no time limit either, and the engine waits indefinitely on a server that accepted the connection and never answered. If the web process stops responding, nothing ends it. The window learns none of this, so the presenter cannot decide when to retry.

I want WebHost to report, not decide. I'll add an Events struct with three std::function members: engine_lost, load_failed and load_succeeded. The window sets them to calls into its presenter. They fire from GLib callbacks, so a throw must not cross into C. Each call goes through a noexcept Tell helper, and the struct comment says so. engine_lost must not fire when I end the process on purpose in Recycle. Otherwise the presenter would treat a planned replacement as a crash.

Recovery itself becomes a separate Recover method. It loads failed_uri_ if a load failed, otherwise last_uri_. After the process ends, the view may show no address at all, so it cannot be trusted as the source. Refresh delegates to Recover in those states. MainWindow::Recover will call Recover instead of Refresh. Recycle replaces the web process and reloads the current page. Cookies and site storage live in the network process and the data folder, so they survive. The window decides when to recycle: at a reload, when an EngineMemoryBudget reading of the web processes exceeds its budget. For that I need ReadWebProcesses and WebProcessIds. They walk /proc below the program's pid, match descendants by their truncated comm name, and sum anonymous plus swap memory from smaps_rollup. Both functions take the proc folder as a parameter so tests can point them at a fake tree.

Timers cover the waits the engine ignores. A load timer, kLoadTimeoutMs by default, runs from a load's start until the page starts arriving. If it expires, the load counts as failed. SetLoadTimeout lets tests shorten it. A hang timer starts when the view's responsive property goes false. If the process stays unresponsive for kHangMs, I end it and count it as lost. ending_hung_ keeps that path distinct from a Recycle.

The edge cases are where this gets subtle. When a load fails, WebKit then loads its own error page, and that load must not look like a success. So I track error_page_next_ and error_page_, and load_failed_ for the load under way. Not every failure belongs to the page. Cancelled or superseded loads must not trigger recovery, so IsPageLoadError accepts only connection, refusal, reset, routing, host and time-out errors. A 5xx answer arrives as a successful load but is the server's failure, and IsServerFailure(500–599) lets me treat it as failed. StopLoadTimer must be safe to call when no timer is running, and the destructor has to remove any pending sources.

Tests should pin down several things. A refused or never-answering server fires load_failed and not load_succeeded, with a short timeout. Recover loads the failed address. The error page never counts as a success. A 5xx answer counts as failed, and a cancelled load counts as neither. Recycle keeps cookies and does not fire engine_lost. On the /proc side, the tests should cover parsing names that contain brackets, oldest-first ordering, and memory summing against a fabricated tree. In the main window, a reload above budget recycles and increments Recycles().